The enhanced receiver's soft-decision Viterbi decoder and the hard-decision one are two separate classes built on the same trellis, table and tie rules. They have to be kept in step by hand, and a test exists only to prove they still agree. One decoder that accepts both hard and soft code values is wanted.

Right now ViterbiDecoder::Decode(int r0, int r1) casts each hard value to float and takes squared distances from the four ±1 code pairs. The soft decoder in SoftViterbi does the same with float inputs. The only real difference is the input type, so the duplicate class earns nothing. The test that checks both produce the same decisions and metrics on noisy ±1/0 input is only there because two copies exist. I'll make the float version the single implementation and keep an inline int overload that forwards to it with static_cast<float>, so the standard receiver and the transmit echo keep compiling unchanged. Integer ±1 and 0 become exact floats, so hard decoding behaves as before.

After that, the enhanced path in the Modem Impl, DecodeSoftFrame and its header take a ViterbiDecoder instead of SoftViterbiDecoder. The enhanced receiver still gets its own instance and does not share the one used by the hard-decision users. The SoftViterbi includes go away, and the header comment needs to describe both input kinds. The equivalence test goes. The test that unsure wrong values lose to sure right ones stays, now run against ViterbiDecoder with float inputs, and it should still show fewer soft errors than hard errors.